When a mission is installed without its own flags file, the installer writes the game's mission flags file and picks the first free numbered mission file name starting at 20. If the strings folder is a link to somewhere else, or a dangling link already sits under the first free mission name, the installer writes through that link. It changes files outside the game folder that uninstall never takes back. Installing must never write through a link, and uninstalling must leave such links and their targets untouched.

Right now installMission sets writeFlags when the selection has no flags file of its own. It records the existing flags file through existingRelative and later writes it, without asking whether any part of that path is a link. To pick the mission number it starts at 20 and counts up while fsx::fileExists reports the numbered file. It throws slot 83 past 255. A dangling link makes fileExists false, so the number is treated as free and the copy goes through the link to wherever it points. I can use the existing throughLink check. I compute flagsLinked up front. If it is set, I record no replaced file and turn flagsFile off, so the marker and uninstall never count a flags file we didn't write. In the numbering loop, a name counts as taken if the file exists or the path goes through a link. That skips the dangling one rather than failing outright.

The test replaces strings with a link to an outside folder that holds its own missflag.str, and plants a dangling miss20.mis. After the install the outside flags file must be unchanged, no miss20.mis must appear outside, the mission must land in miss21.mis, and the marker must not list strings/missflag.str. Uninstalling must remove miss21.mis, leave the outside flags file as it was, and keep strings a link.